Encrypting or decrypting a whole table can skip its memo texts. This happens with Visual FoxPro tables whose header leaves out the memo-file flag, as python3-dbf writes them. A memo written under the password is still stored scrambled, so after a round trip it reads as garbage. Memos should convert together with their records.

Today convertsMemos returns false for version 0x83 or 0x86, or when the area uses DBT memos. Otherwise it asks driverProfile().versionHasMemo with the header's table-flags byte before it looks for 'M' fields. A VFP table (0x30) without the memo bit therefore counts as memo-less. A memo write under the key does not decide that way. It finds the memo file and scrambles the text anyway, so the whole-table conversion disagrees with how the texts were actually stored. I'll keep the 0x83/0x86/dbtMemos early return. After it, I'll require an 'M' field and then ask memos().open(area), the same lookup a memo write uses. That makes the area non-const. I'm not patching the flag check for one version, because asking the memo file directly follows the write path for any header.

The test writes a flagless VFP table with python3-dbf. It puts a memo under the password, runs encrypt and then decrypt, and checks that every memo reads back as written and that dbfread reads the table. Separately, appending from a plain table into a protected one should write the copy's mark in the target's form through a shared markForWrite. The record-write path should use that helper too, and memo-keyed tags on the appended records need checking with seek and reindex.